Collecting changes is tied to the application delegate. It starts and ends the progress display through it, gets the tracks from it, and hands the finished change list back to it. That means it cannot be driven or tested on its own, and the caller never learns how the run ended. It also struggles with large libraries: when no file needs opening, every track's values are read in a single query, and when files must be opened, they are read strictly one after another. Collecting should report a clear outcome to whoever started it, keep memory bounded on very large libraries, and read files faster while the steps still see tracks in source order.

Today `collectChanges` takes an `AppDelegate` and does everything through it. It calls `beginProgress`, moves to a background thread with `dispatchAsyncBackground`, and fetches the tracks with `app.tracksWithValues`. When the keys do not read files, that call passes the keys so the values come back with the list. Progress goes out through `app.setProgress`. At the end it dispatches to the main thread, calls `endProgress`, shows alerts and, if there are records, calls `setChanges` and `beginChanges`. Nothing flows back to the caller, so whether the run was reviewed, declined, found nothing or stopped is only visible as side effects on the delegate.

I'll reshape the function into `collect(CollectRun, ProgressSink&)`, which returns the `std::shared_ptr<Run>` from `Run::start`. The body runs with a `ProgressSink` and returns a finish closure that builds a `RunOutcome`. The kinds are Reported (with `ok` taken from `run.report`, and false whenever an error occurred), Declined when `beforeReview` says no, Reviewed carrying the `ChangeList`, NothingToDo, Stopped when an error left no records, and Refused when no tracks came back. Alerts go to the `port` captured from the progress sink, not a global panel. That lets the standalone `refuse` helper go away, and callers that used it need another way to tell the person. `run.finish` now also receives the progress sink. `CollectRun` changes too: the old `source` callback becomes `listed`, and `source` becomes a track source with its own `tracksWithValues`. Every caller of `collectChanges` and every `CollectRun` built elsewhere has to follow.

For memory, I'll stop asking for values with the list. `run.source.tracksWithValues(QStringList())` returns only tracks, and the values are read per chunk as they already are for file-reading keys. The chunk size depends on the keys. File-reading keys keep `chunkSize` (512) so progress tracks each open. Keys that need no file use a much larger page of 8192, because those are just query rows and fewer round trips matter more. An alternative would be keeping the one-shot query for small libraries, but that gives two paths to maintain for little gain.

For speed, when neither list values nor chunk values exist, meaning the files must be read, I'll hand the reads to `filepool::ordered`. Reads then overlap, while the walk callback still receives tracks in index order. The renamer's plan uses the same helper for the same reason. The walk closure is shared with the non-file path so both update progress and call `run.step` the same way.

The delicate edge is error attribution. `current` names the track in any error message. With reads running ahead, a failure could surface after the previous track was stepped. So I'll clear `current` at the end of each walk, and before each chunk, so the failure is not pinned on a track that finished cleanly. How `filepool::ordered` propagates a worker's exception, and whether it waits for in-flight reads before rethrowing, still needs a look. If it does not, the existing catch of `NamedException` would not see the failure in order.

Tests should pin down several things. Steps must see tracks in source order even when reads finish out of order. Chunk boundaries must be right at exactly 512 and 8192 tracks and just past them. Progress counts must match. Each outcome kind should be checked: Reviewed with the records and the playlist/remove/trash/tool fields copied, Declined, NothingToDo, Stopped when an error occurs, and Refused when the source gives nothing. A report run with an error must give `ok` false, and an error message must name no track when the failing read came after a completed step.